A project path containing blanks, passed on the command line, arrives split across several arguments. Today only the main form's start-up timer stitches them back together, so the program's environment holds just the first fragment. The environment should carry the full project path from the start.

Right now `main` fills `environment.CommandLineProject` with `argv[1]` alone. `TpvMainForm::Timer1Timer` then repairs it. It reads `QCoreApplication::arguments()`, and if there are more than two and the first user argument equals the stored path, it joins them again through `CommandLinePath`. Only then does it check for a ".pvn" suffix before calling `OpenDataFile`. So the environment itself holds a wrong value, and anything else reading `CommandLineProject` gets a truncated path. The form also has to know the command line and depend on `project_binding.h`.

I'll move the reassembly to where the environment is built. In `main` I pass `argv + 1 .. argv + argc` as a vector of strings to `CommandLinePath` and decode the result with `fromLocal8Bit`. The timer then just takes `env_.CommandLineProject` as-is, and the form no longer needs that include. I should check that `CommandLinePath` copes with an empty vector and probably returns an empty string, since the old `argc > 1` guard goes away. A test should pin down that a split path like "my project.pvn" comes back whole, that a single argument passes unchanged, and that no arguments yields an empty path.